The channel logic today only knows how to hand raw output reports to the relay module, and it builds the single module's wire format itself: a leading report id of zero, then the channel bitmask. The thermometer decoder is likewise hard-wired as the only one. That makes it awkward to support another relay board or thermometer model with a different report layout. Each device model's report encoding or decoding should live with that device, and the channel logic should deal only in which channels are on. The channel tests should then check masks rather than raw report bytes.

At present the tests' RecordingModule implements OutputReportSink and keeps every written report as a byte vector. The channel matrix tests therefore expect pairs such as {0x00, 0x81}, where the leading zero is the relay module's report id. The channel code knows the wire format of one specific board, so a second model would need branching inside the channel logic. I am moving that knowledge into a table of known devices, each kind matched by vendor and product id. An outputModule kind carries an encodeOutputs function, and the Varkel module's encoder produces report id zero followed by the mask. A thermometer kind carries a decodeReport, and the old decodeTemperature becomes decodeKelvinReport. HidDevice looks up its kind when it is constructed and offers setOutputs(mask). That call returns false when no kind is found or the kind has no encoder. Otherwise it writes the encoded report through writeOutputReport.

I keep the interface to a plain bitmask, not a more general structure. Eight channels fit one byte, and the matrix already thinks in masks like 0xAA. In this file the change is mechanical. The Reports alias becomes Masks, a flat vector of bytes, and every expectation drops the leading zero. The apply-then-release case expects 0x81 then 0x01. The all-held case expects 0xAA twice. The save case expects a single 0x01. With no module, nothing is recorded. The behaviour being checked does not change, only the level at which it is observed. The responder tests need the same edit.

The byte-level format still needs covering, but in the right place. A VarkelModule test pins zero-then-mask. A KnownDevices test checks that each kind is found by its ids alone and that swapped or off-by-one ids match nothing. Another checks that every table row has the hook its role needs and is not shadowed by an earlier row. A device-level test plugs each known kind and checks its status text, its warning line, and that the encoded outputs reach the bus.